The Alpaca broker code reads JSON through its own Alpaca-only helper, which duplicates the shared JSON reading the rest of the project uses. As a result, frame parsing and field reads behave and report errors differently from other brokers. Alpaca should read its stream frames and quote messages the same way the other brokers do, with consistent error messages.

At present `handleFrame` parses each websocket frame through `AlpacaJson::parse`. It then checks that the result is an array and throws a `ServerException` if it is not. `onReceiveWSData` pulls the symbol with `AlpacaJson::text(message, "S")`. The same helper is used across the Alpaca REST, updater and asset-loading code. Sibling files are being moved to `JsonReply` from `core/json/JsonRead.h`, so this file should move with them. That way the Alpaca-specific helper can probably be dropped once nothing includes it.

I swap the include for `core/json/JsonRead.h`. I parse frames with `JsonReply::parse(frame.toUtf8(), QStringLiteral("Alpaca"))`, passing the source name so errors stay attributed to Alpaca. I read the symbol with `JsonReply(message).text("S")`. The array check and the catch that logs through `LogService::error` stay as they are, so a malformed frame is still logged and dropped and not propagated.

I still need to confirm that `JsonReply::parse` and `text` throw `std::exception`-derived errors on bad input and on a missing or non-string "S". A test should feed a non-JSON frame, a non-array frame, and a "q" message without "S", and check that each is logged rather than crashing.